Several source files each carry their own small copies of the same helpers. Each has its own way of stripping the line break from a system error text, its own string wiping, and its own hard-coded event and resource numbers; the service files instead pull some of those numbers from a service-specific header. This file defines a private trimming function and a private constant for the copied-log-line event. These copies can drift apart silently. The wanted outcome is one shared definition of the trimming behaviour and of the event IDs. Log and Event Log output must not change.

In this file, WithoutLineBreak pops trailing '\r' and '\n' from a system error text so that it can sit inside a sentence. ReportLogFileState uses it for the "cannot be written" message. kLogLineEvent, 0x40000010, is the event ID used for copied log lines in WriteLogLine and for the log-file state reports, and it is passed as is, not through MapEventId. Other files do the same work in slightly different ways. SetServerAddress has an inline loop that strips only CR and LF. The service command-line code has TrimmedLine, which also strips spaces. The service class has WithoutTrailingSpace, built on iswspace. There are two different Wipe functions. Event IDs are spread across local constexprs and service_text.

I want the IDs to live in one common header, resource_ids, and the trims in a common text header. Here that means using resource_ids::kEventLogLine in place of the local constant. It still needs a look that kEventLogLine really is 0x40000010, because a wrong value would write lines under another message in the Event Log. The local trim gives way to WithoutTrailingLineBreaks. I am deliberately not folding everything into one "trim whitespace" helper. Some callers strip only line breaks, and the one that also dropped spaces moves to WithoutTrailingWhitespace. So two helpers with distinct names keep each caller's behaviour honest instead of quietly widening what gets removed. That widening is a real edge case. Code that used TrimmedLine, which removed only CR, LF and space, will now probably lose any trailing whitespace, such as a tab. That is harmless for system texts, but it is not byte-for-byte identical.

Tests should pin down a few things. WithoutTrailingLineBreaks removes any run of trailing CR and LF and nothing else: a trailing space stays, and an empty string stays empty. WithoutTrailingWhitespace removes mixed trailing whitespace. The constants in resource_ids equal the numbers they replace.